A large download that arrives in many chunks keeps copying the bytes it already has each time its buffer has to grow. This makes every chunk cost more as the body gets bigger. The server already declares the body's length. That length should be used so the bytes gather in place and no chunk copies the ones before it.

The session task accumulates chunks into one buffer through `didReceiveData`. Now the session also hands over the declared length, and the task can reserve that room at the first chunk. When no length is declared, or the declared length is too small, the buffer should grow by doubling, so the bytes moved stay within a small multiple of the total. A declared length that is absurdly large should only reserve a bounded amount. Readers must still see exactly the bytes received so far. The progressive JPEG scanner probably needs to read through a `QByteArrayView` so it does not force a copy either. I still need to check how the downloader forwards the length into the session task.

The downloader test should pin down the end-to-end behaviour. I will serve a body of 3 * 1024 * 1024 patterned bytes with a length declared, wait for the single answer, and then check two things. First, the task's `mutableData()` must equal the body exactly. Second, `relocatedBytes()` must be zero, because with the length known no chunk should copy earlier bytes.